ZIP archives with several thousand members need dependable handling. When such an archive is read, every member should be listed once, in directory order, with correct sizes. Extraction should produce every file exactly once. This must hold when two members far apart in the directory share a name, in which case overwrite or no-overwrite decides which data survives. It must also hold when a self-extractor stub sits in front of the archive, and when the central directory is stored out of order. Large archives are common in practice, and a dropped, doubled or mismatched member there is silent data loss.

Today ArchiveReader::Open hands any non-gzip archive to libarchive in one piece through archive_read_open_filename. ZIP members are then matched against central records by ZipCentralCursor, or by the whole ZipDirectory lookup when the order does not line up. For very long directories I want libarchive to see the archive one part at a time instead of as one table. The cursor already measures the directory back from the end record, so a stub in front is handled. It also computes stub_ from the offset the end record declares, but it keeps neither that offset nor the declared record count. Planning the parts needs both, so I will store them as declaredOffset_ and declaredCount_. I will also expose the cursor's position, whether it ended exactly on the directory's size, and where the directory sits.

Reading in parts means Open plans the parts for a ZIP, opens its own descriptor, and opens libarchive on part 0 through a view. It falls back to the whole-file open only when no plan comes out. Next must then treat ARCHIVE_EOF as the end of a part, not of the archive, and move on to the next part until none is left. Close has to drop the view, close the descriptor, and reset the plan and the part index, or a reused reader would carry stale state. I prefer this to always using the whole-directory lookup, because the existing cursor path keeps its cheap in-order matching inside each part.

The risky cases are where a part boundary could leak through. One is a name that appears in one part and again in a later one, which must not be merged or dropped. Another is a stub, which shifts every offset. A third is a directory stored out of order, which probably cannot be split cleanly and has to fall back without losing members. Overwrite with -o must let the later member win, and -n must keep the first.

The test builds 5000 members and gives member 4800 the name of member 10. It writes the archive three ways: plain, with a 3002-byte stub ("MZ" and 3000 zero bytes) in front, and with the directory reversed. For each, it checks that the listed names equal the expected backslashed names. It checks that findFirst on the last member reports its original size and a nonzero compressed size. For the plain and stubbed archives it extracts everything and counts 4999 files plus the response file. It checks which data the shared name holds under each overwrite mode, and spot-checks two late members.